The custom paper size ("定义纸宽" / "定义纸长") accepts almost any positive number, so a typo like 1e12 or 1001 becomes the sheet size. The preview then tries to draw an enormous sheet, and its picture's memory grows without limit. A rejected answer also fails silently, and the paper box is overwritten anyway. Each side should be above 0 and at most 1000 mm. A bad answer should change nothing, including the paper box, and should say why in a message. The length prompt should offer the stored length that the paper box shows. The largest sheet must still preview at 100 % with bounded memory.

Today `sheetSize` rejects only values that are not above 0 or that do not fit in a float, so 1e7 or 1e12 passes. For the length, `self_Definition_Click` subtracts twice `topMarginBase` from the typed value and then calls `sheetSize`. When an answer is invalid, both dimensions stay the same. Even then, `Text2` is rewritten to "width*height" and `setColumnPitch` runs, so a user's "A4 210*297" label is lost with no explanation. The length prompt offers `paperHeight + 2 * topMarginBase`, which differs from the number the box shows.

I'll add a single upper bound, `kMaxSheetSide` of 1000 mm, and check it inside `sheetSize` in place of the float check. Any value at or below 1000 fits in a float, and NaN still fails `value > 0`. For the length, the limit has to apply to what the user typed, not to the value after the margin is subtracted. So I test `typed <= kMaxSheetSide` before the subtraction. A typed 1000 with a top margin of 4 is then stored as 992. The updates to `Text2` and `setColumnPitch` move inside the valid branch. The invalid branch shows one message box, "纸宽和纸长须是大于 0、不超过 1000 的毫米数！". The prompt default becomes `platform::singleText(l.paperHeight)`. Empty answers still keep their dimension.

The test should run each bad pair through the prompts: 0, "abc", -5, a length of 8 that drops to 0 after the margin, "x", 1001, 1e12 and 1e7. For each it should pin that the width stays 200.5, the length stays 292, the preset text "A4 210*297" survives, and exactly that one message appears. It should also check that the length prompt offers 292. A 1000×1000 entry must be accepted as 1000×992. Switching to show100 after that must keep `Picture2`'s canvas image at most 4000 pixels wide. Whether the canvas sizing already respects that bound still needs a look, and it probably needs its own cap.